This benchmark file carries its own private helpers: a quiet address-file UI, a resident-memory reader based on /proc/self/statm, and a process CPU-time reader based on getrusage. Other benchmarks probably need the same measurements, and copies of them drift apart. The benchmark should use shared measurement helpers so that every benchmark measures memory and CPU time the same way.

At present this file defines three things in an anonymous namespace. QuietUi prints information to stderr, answers yes to every question and rebuilds the address tags. residentKb reads the second field of /proc/self/statm and scales it by the page size. cpuSeconds adds user and system time from getrusage. Because of them the file includes sys/resource.h and unistd.h. None of this is specific to envelopes. I am moving the helpers into a shared bench header, benchmeasure.h, under the postavo::bench namespace. This file will then include that header, add a using directive, and drop its local copies and the POSIX includes.

I am not adding a per-file wrapper. The aim is one definition, so the shared versions must keep the same names and meaning: kilobytes, processor seconds, and a UI that says yes to everything. Then the call sites here stay unchanged. I still need to check that the header provides QuietUi with the same rebuildIndexes behaviour and still pulls in what BuildAddressTags needs. I also need to make sure no other benchmark still defines these names in its own anonymous namespace, because that would make the names ambiguous. The check is that the benchmark builds and reports the same kinds of figures as before.